When a USB serial adapter is pulled out mid-job, the channel has no way to notice. It keeps retrying a port that will never work again. The in-memory test port can't simulate unplugging either, so the lost-port handling can't be tested. I want unplug and re-plug to be simulable, so that tests can show a job ends cleanly with a clear reason and the port reopens after re-plugging.

Today MemoryPortOpener can only refuse an open, through failOpen, and once a port is open it behaves as connected for its whole life. The real ports are learning to report a removed device through Gone(). I want the memory port to do the same, with a switch any test thread can flip. I'll give the opener Vanish() and Replug() and a shared atomic bool that each port holds. A single bool member on the opener won't do, because Replug should not revive ports opened before the unplug; it should only make new opens work. So Replug swaps in a fresh shared flag, and Vanish sets the current one.

The flag pointer is replaced while Open may be reading it from another thread, so I guard the shared_ptr with a mutex. The flag value itself is an atomic with acquire/release ordering. Open has to refuse while the device is gone. Reads, waits and writes should fail immediately, and they also check the flag inside the 1 ms sleep loops. Tests should check that a job ends with the lost-port reason, that the thread exits, and that after Replug a new open works.